The System implementation file now does two jobs. It holds the Engine internals: construction and teardown, the stream registry lookups, freeing a stream, and notice delivery. It also holds the public System calls. Engine belongs in a file of its own. The System calls also repeat the same preamble again and again: look up the stream or effect by id, report a handle error if it is unknown, then hold the device's mix lock. This copying invites mistakes, such as a call that forgets the lock or the error. The calls should read more simply, and their behaviour must stay exactly the same.

Right now this file defines the whole Engine. That covers the constructor, which quiets FFmpeg logging once and, unless manualClock is set, starts the SDL audio subsystem and a notice thread. It also covers the destructor, find, findFx, device, freeStream, post, deliver, drain and noticeLoop. The libavutil/log.h include is here only because of av_log_set_level in that constructor. I'm moving all of it unchanged into its own Engine source file, which then takes the SDL and libavutil includes plus algorithm, chrono, mutex and utility. This file keeps SDL.h because other code here probably still uses it, and it drops the extern "C" libavutil block. The build setup needs a look to make sure the new file is compiled and linked.

The second problem is the preamble. pause, stop, activity, position, level, setVolume, volume, damp and setDamp all do the same thing. They declare an Engine::Handle, call engine_->find or findFx, call fail(Error::Handle) on a miss, and then take std::lock_guard on h.device->mix. I want one anonymous-namespace type that does this in a single step. I'll call it LockedStream. It derives from Engine::Handle, so h.stream and h.device keep working at every call site. It has two factories: of(engine, id) and ofEffect(engine, fx). It also has an explicit operator bool that reports whether it owns the lock.

A plain helper function that returns a bool and fills a Handle would still leave the lock to the caller, and that is exactly the repetition I want gone. Putting a unique_lock inside the object ties lookup, error and lock together. Member order matters here. The lock is declared in the derived class, and derived members are destroyed before base subobjects, so the lock is released before the shared_ptr references in the handle. That way, if the last reference to the device ever dropped here, it would not go away while its mutex was still held. I'll note that in a comment. The factories return by value. unique_lock is movable, so this compiles, and copy elision usually applies anyway.

Error reporting must stay the same. On a miss, take() calls fail(Error::Handle), and the caller then returns its own sentinel. That is false for bool calls, Activity::Stopped, -1, an empty Level, or std::nullopt, just as now. fail is probably a free function in this file's namespace, and it has to be declared before LockedStream, since that type sits right after kPrefillFrames. On a hit, the callers still call ok() themselves, so the success paths are unchanged. The lock is still taken only after the registry lookup has released the registry mutex, because find holds registry only while it copies the handle. So the lock order stays as it is.

One edge case is findFx: if the effect id exists but its stream has just been removed, find fails and the object reports Handle, which matches the old behaviour. The object is const, but that only constrains the handle itself, not the stream it points to. h.stream is a shared_ptr and dereferencing it yields a non-const Stream, so setVolume and setDamp can still modify the stream. Calls that I'm not converting here, such as play, exists, length or the attach functions, stay as they are for now.

For tests, the behaviour should not change at all. An unknown StreamId given to each converted call should return its sentinel and leave Error::Handle as the last error. An unknown FxId for damp and setDamp should do the same. Valid ids should still succeed and clear the error. In manualClock mode, constructing and destroying an engine, and freeing streams that have pending sync callbacks, should behave as before now that Engine lives in its own file.